After handing in an exam, the review screens show each question with the candidate's ticks restored, but nothing says which options were the correct ones or which ticks were wrong. The candidate has to open the answer separately and compare letters by hand. Analysis questions are a second problem: their sub-question answers can still be edited during a review, even though a review should only show what was handed in.

In a review, every option in the answer key should be marked as right, and every ticked option outside the key should be marked as wrong. Nothing should be editable. Outside a review, the options should look as they do today.

Today `showOptions` clears the six option boxes and fills in the text of each non-empty option. It ticks a box when `UserAnswer` contains its letter and detaches `m_clickAttached` while doing so, so restoring a tick is not recorded as answering. The boxes are plain `QCheckBox`es and can only show checked or unchecked. That means a review looks exactly like the live exam. For the analysis question type ("4"), `ShowItem` clears the options and shows the sub-question panels, and nothing stops input there during a review.

I'll change the option boxes to a check box that can also carry a mark, meaning no mark, right or wrong. The type changes everywhere `m_boxes` is touched, including the font-size loop. I still need to check that the header's array type and the factory that builds the boxes agree. I'll split the tick-restoring part of `showOptions` into its own routine, so ticks and marks can be refreshed without rebuilding the option texts. That routine ticks from `UserAnswer`. Only when `isReview()` is true does it set a mark on a visible box: right if `ItemAnswer` contains the letter, otherwise wrong if the box is ticked. A key option therefore shows as right whether or not the candidate ticked it, which is what tells them what they missed. `clearOptions` must also clear the mark, or a hidden box would carry the previous question's mark into the next one. For type "4", I set `Panel11n` read-only according to `isReview()` before the sub-questions are shown.

Order matters here. The mark check looks at `isHidden()`, so the new routine has to run after the visible boxes are shown. Otherwise a review would mark nothing. Empty or "-" options stay hidden and unmarked. The detach and re-attach of `m_clickAttached` now wraps only the tick restore, and `clearOptions` already handles the detach for itself.

A test should cover a review of a multiple-choice item where some key options were missed and one extra option was ticked. Every key option should carry the right mark, the extra tick should carry the wrong mark, and unticked options outside the key should carry none. The same item outside a review should have no marks. Restoring ticks and marks must not change `UserAnswer`. Moving to the next question must leave no stale marks. The analysis-question panel should be read-only in a review and editable otherwise.